When no window can be opened for a screen, the caller has no way to tell why. The driver-selection routine returns nothing, and the message the user sees cannot distinguish "this build has no window driver at all" from "a driver was tried and refused the screen", let alone say what the refusing driver objected to. We want a short, human-readable reason for the last failed open, empty after a success, that drivers can fill in when they refuse. This lets error messages be useful. Separately, the present layer should stop depending on the screen layer's flag definitions.

Today open_window_driver walks the driver list in passes through try_pass. It tries the named setting first, then any driver, then the setting again, and finally the other fullscreen form, obtained with flags ^ SCREEN_FLAG_FULLSCREEN. It returns nullptr if all of that fails. It also takes SCREEN_FLAG_NULL_DRIVER and SCREEN_FLAG_FULLSCREEN from the screen header. That is an upward dependency: the new composition file is supposed to be the only place that knows both layers. So I switch to WINDOW_NONE and WINDOW_FULLSCREEN from window_flags.h. The composition file's static_assert already pins the two sets of bits together, so behaviour is unchanged.

For the failure reason I keep one file-scope std::string. A refusing driver writes into it through note_window_failure, which copies the text and treats nullptr as empty. window_failure_reason hands back c_str(). I clear the string at the start of each non-null attempt, so a stale reason from an earlier call can't leak through. Every return then goes through a small helper, chosen. On success it clears the reason again, because a driver that refused in an earlier pass may have left text even though a later pass succeeded. On failure it fills in a default only when needed: an empty list gives "this build has no window driver". If drivers ran but none left a reason, it gives "every window driver refused the screen". If a driver did explain, I keep its words. Last-writer-wins is acceptable, since the last refusal is likely the most relevant.

The null-driver path returns before any of that, so it clears the reason itself. A global string is not thread-safe, but window opening probably happens on one thread, as the existing globals in this area suggest. I considered an out-parameter on open_window_driver instead. But drivers report from inside init, whose signature is fixed, so a side channel they can write to is simpler.

The header needs declarations for both functions. The composition code should use window_failure_reason when building its error. Drivers that refuse should call note_window_failure, and that still needs a look. Tests should check four cases. An empty driver span gives the "no window driver" text. Refusing drivers that say nothing give the generic text. A driver's own note survives the fallback passes. A success after an earlier refusal leaves the reason empty.